The editor can only talk to the synth through the two ports picked in Preferences. A search for the synth across every MIDI device is wanted, and a monitor that watches port lists. Neither may hang a JACK server or match the editor's own emulation, which answers anything.

The MidiBackend interface only offers apiName(), inputNames(), outputNames() and the open calls. For RtMidi on JACK, listing goes through a lister client. Opening a client while a freshly started server's first clients are still starting can stall the whole graph. So a watcher that polls twice a second cannot just call inputNames(). Nothing lets MidiPorts leave the emulation backend out of a search, and that backend would reply to every probe and hide the real instrument.

I'm adding a virtual knownNames(bool inputs) whose default returns the normal lists. RtMidiBackend overrides it to return nothing unless its lister is alive for the current server life. A new server then stays invisible until Preferences opens its clients. I'm also adding searchable(), true by default, so only the emulation opts out. MidiPorts::lists and searchableDevices use these. Tests should check that the emulation is skipped in a search, and that knownNames stays empty after a JACK restart and never opens a client.